The extras menu has Tap Tempo, but there is no way to get the tempo of an existing audio file into the calculator. Users want to pick a file from the menu (Ctrl+O) or drop one on the window, see its detected tempo, and send that tempo to the calculator.

The header declares the Command enum, and its order is the order of the command rows. kCommandCount is 8, matching KeepAbove through OpenMenu. The new entry belongs after TapTempo, since both produce a tempo and the menu groups them before Copy Delay Table. So I insert AudioTempo there and raise kCommandCount to 9. The command table, the CreateWindowMenu additions and the Extras wiring all index by Command, so the enum and the count have to agree. If any array is sized by kCommandCount, leaving it at 8 would probably overrun or drop OpenMenu.

Elsewhere, the command row gets the text "Tempo of an Audio &File…" with Ctrl+O. Its action opens a file dialog, and dropped files go to ShowAudioTempo. The Ctrl+O binding and the F mnemonic still need a check for clashes with other commands. The menu test should pin the new entry right after Tap Tempo, with its shortcut shown. Code that switches over Command, such as CommandText, also needs a look to make sure it handles the new value.